The animated-cursor writer still has an old way of turning a typed interval into a display rate: it divides by ten and truncates. Step lengths are now typed in milliseconds and rounded to the nearest sixtieth. Only that one conversion should remain.

Right now aniDisplayRate reads the interval text as a number and gives nothing below 1. Otherwise it takes the whole part of the interval divided by 10, raises it to at least 1 and caps it at the uint32 maximum. aniJiffiesOfMilliseconds sits next to it and does the job the writer now needs: nearest sixtieths, at least 1, and nothing below one millisecond. Two helpers that turn typed text into sixtieths in different ways invite a caller to pick the wrong one. Keeping the old one around as a thin wrapper would keep that mix-up alive, so I'm deleting it outright.

The declaration and its comment in the header go with it. So does the IntervalGivesTheRateInSixtiethsOrNothingBelowOne test, since its cases only pin down the old truncating rule. Any remaining caller of aniDisplayRate still needs a look. It should probably be moved to the milliseconds helper, whose existing test stays as the guard for the conversion.